Some string values written to a document do not come back when the document is read again. A value made only of white space (spaces, tabs, line breaks) reads back as empty. A value holding the U+FEFF character loses it, because the parser skips that character the way it skips white space. The pending-values table and the materialized TinyXML tree must write such values so they read back exactly, and both must still print the same characters as the document's own printing. Otherwise round-tripping settings or data silently corrupts them.

Today AddEncoded copies a text unchanged unless it meets a control byte or one of the five XML specials, and in that case it hands the text to TiXmlBase::EncodeString. Neither path treats U+FEFF specially, so its three bytes EF BB BF go into the output as they are. The parser skips that character where a text would start, so a value made of it, or one that starts with it, loses it on reading. For a whole text of blanks the parser drops the text node entirely. MaterializeChildren has the same blank-text problem, because it links a plain TiXmlText holding the value. The direct write path in CXmlBaseDataObject::WriteText does the same.

For the blank case a CDATA section is the natural fix, since the parser keeps its content verbatim. I want one place that builds a value's text node, so I'm adding a static NewValueText on CXmlPendingValues. It marks the node CDATA exactly when IsBlankXmlText says the text is blank. Both MaterializeChildren and WriteText will call it, so the two writers cannot drift apart. For the streamed printing, AddValueText wraps a blank text in "<![CDATA[" ... "]]>" and writes it raw. It needs no escaping because a blank text cannot contain "]]>". Any other text goes through AddEncoded as before. I could have made AddEncoded itself decide on CDATA, but AddEncoded also serves other callers that must stay plain escaping. So the decision belongs to the value-text layer only.

For U+FEFF I'm not using CDATA. CDATA content would keep it, but the reference serves wherever the character stands, in texts and attribute values alike. The alternative is the character reference &#xFEFF;, which the parser resolves back to the character. The shared helper AddWithSkippedCharactersReferenced cuts the printed text at each occurrence and emits the reference in its place. In AddEncoded, the fast-path scan must now also stop on byte 0xEF. Without that, a text holding U+FEFF would be copied raw. Stopping on 0xEF also catches other characters that start with that byte, but that only costs a trip through EncodeString and the splitter, which leaves them unchanged. After EncodeString the encoded string goes through the splitter, which still feeds the sink in pieces. I need to confirm EncodeString leaves the three bytes intact rather than turning them into a reference itself. That matters because the splitter searches for the literal byte sequence.

The document's own printing has to match, since PrintObject promises to write what the document printer writes for the same nodes. TinyXML's file printing puts a lone CDATA child on its own line, with the end tag on the next line. The printer therefore needs to treat such an element like a text beside other children and keep it on one line. That is why I'm widening HasTextBesideOtherChildren into NeedsOneLine. The document printer must also reference U+FEFF the same way. The comments in PrintObject and AddEncoded should say this now.

IsXmlText no longer rejects U+FEFF, since such texts are now writable. The document-level check still rejects it outside the leading byte order mark. That is consistent, because our writers never emit the raw character.

Tests should cover several round trips. Values of " ", "\t\n", and "\r", written through the pending table and through the materialized tree, must read back unchanged. A value that is only U+FEFF, and one with it at the start and in the middle, must round-trip too. Printing from the table and printing the materialized document must produce byte-identical output, both indented and streamed. Texts that are empty or mix blanks with other characters must still print as plain escaped text, not CDATA.